When the employee-creation dialog is minimised and then restored, the cursor jumps back to the first field. Whatever the user was typing in is lost as the focus target. Restoring the window should keep the field that had the focus. Only a fresh opening of the dialog should land on the first field.

Right now frm_add_sal::showEvent calls QDialog::showEvent and then unconditionally puts the focus on premierChamp(). The window system sends a show event again when a minimised window is restored, so a user halfway through the form is pulled back to the first field. The fix is to tell the two kinds of show apart. Qt marks events that come from the window system as spontaneous. A restore after minimising is spontaneous, while the program's own show() is not. Returning early when e->spontaneous() is true covers this without adding any state flag to track "first show". That also means a later programmatic re-show still resets the focus as it does today. I need the QShowEvent include for spontaneous().

The rest of showEvent, which fetches the nationalities or gives the refusal for an opener that bypasses afficherModal, sits after the early return, so it no longer runs on a restore. That seems right, because it already ran at the opening, but it is worth a check. Separately, the include of core/FenetreReference.h gives way to platform/Fenetres.h here, as in one other file. A test should show the dialog, move the focus to a later field, send a spontaneous show event, and check that the focus stays on that field. A non-spontaneous show should still focus premierChamp().